The real-time measurement panel needs its repeat-count list box to work through the control layer. The list's choices must be refilled when the user switches between seconds and minutes, and the chosen count must be read back. Today the controls can only set captions, checked states and declared properties, and they read back titles and texts. They cannot fill a list box or report which item it shows.

Controls lets the rest of the program reach widgets by ControlId. Today it handles captions through setText, check states through setChecked, and any declared property through set. Reading goes through text(), which returns the first declared property among "title", "text" and "windowTitle". A QComboBox declares only "windowTitle" of these, so its selection comes back as its window title instead. Setting properties one at a time cannot replace a combo's item list either. The continuous measurement has to rebuild Combo5 with a count range that depends on the unit, and it parses the chosen count through text(). So I need a setItems that clears the box, adds the items and selects current. I use findText for the selection, which gives index -1 when current is not in the list, so the box shows nothing. That matches the header comment.

For reading, I add "currentText" to the property list in text(), placed before "windowTitle". Widgets that already declare title or text keep their current result. If id is not a combo box, setItems quietly does nothing. The end-to-end test should check that choosing Option3 fills the list with "2" selected. It should also check that a count set through the combo starts a run at that interval.